The log export decides on its own which stored values count as numbers and how to write them. Other places make the same decision separately, so they can drift apart. Exported files should keep their current number form: the shortest text that reads back to the same value, with a decimal point when the field separator is a comma and a decimal comma otherwise. Empty (NULL) fields should always come out empty.

Today `LogExport::run` writes the date through `LogRows::text` and the number fields through a local `fieldText`. That helper checks the QVariant's type id for Double, LongLong or Int and, if it matches, calls `CsvNumber::text(value.toDouble(), separator)`. The display code and the number check in the row validation repeat that type test. `LogRows::text` is going away, and `FieldValue::toText` is becoming the single conversion, with a notation choice: the shown form or exact digits with a comma or a point. So I drop the local helper and pick the notation once, before the loop, from `CsvNumber::decimalSeparator(separator)`. That keeps the current rule: a point when the separator is a comma, otherwise a comma. `NumberText::exact` does the same shortest round-trip formatting with `E` for the exponent that `CsvNumber::text` did, so the output should stay the same.

One edge case is a NULL that carries a numeric type id. The old helper probably turned it into "0". Now the null check comes first, so it becomes empty. A test should export rows with fractional and large numbers under both separators, a NULL number field and a text in a number field. It should also check that the date column is unchanged.